Several forms (Fc01, Av01, Av02 and the Selecteur) each keep their own private helpers in an anonymous namespace for converting twips to pixels and positioning widgets. In some files they are called px and placer; in others, tw and rectTwips. All of them wrap WinValues::twipsToPixels in the same way. The duplication invites drift and makes the forms read inconsistently. I want one shared twips-to-pixels conversion and one geometry helper that every form uses. Layout and sizes must stay exactly as they are now.

Right now this form defines two helpers in its anonymous namespace. The first, px(int), just returns WinValues::twipsToPixels. The second, placer, calls setGeometry with each of left, top, width and height run through px. Nearly every widget in Fc01::construit is placed through placer. The same conversion is also used for fixed sizes, pixmap sizes and moves: resize and setFixedSize for the window, ImagesFiche::icone and banniere, the BoutonImage pictures sized as px(1950) - 4 and px(540) - 6, the move in travailleSurLaDemande, the geometry set in AfficheFiche, and the hover label placed in SurvolPressePapier.

The forms I am touching have the same thing copied in. Av02 has an identical px/placer pair. Av01 and the Selecteur have tw plus rectTwips, which returns a QRect rather than setting geometry directly. That gives two names for one conversion and two shapes for placing a rectangle. Nothing is broken today, but any change to how twips become pixels, such as rounding or a DPI consideration, would have to be made in four places. Missing one would leave forms disagreeing by a pixel.

The plan is a small shared header, widgets/twips.h, that exposes both shapes under one namespace. Twips::px is the scalar conversion. Twips::place(widget, l, t, w, h) replaces placer. Twips::rect(l, t, w, h) replaces rectTwips for the cases that need a QRect. Av01 passes the rectangle through the panneau lambda, and Selecteur's bouton takes a QRect parameter. I considered keeping only one of place and rect, for example writing setGeometry(Twips::rect(...)) everywhere. That would make the many placer calls in this file longer for no gain. Rewriting the QRect-taking helpers would also be churn, so offering both is the cheaper, clearer option. A namespace with free functions fits better than a class, since there is no state. Qualifying each call with Twips:: also makes clear at the call site that the numbers are twips.

The replacement has to be purely mechanical. Every conversion must go through the same WinValues::twipsToPixels call, and each coordinate must be converted on its own, as before. That matters because of the offsets computed in twips before conversion: dx and dy, and 7345 + 600 * i. It also matters for subtractions done after conversion, such as px(1950) - 4. Those must keep their order, or rounding could shift things by a pixel. The std::max(0, bx - lx - 15) width for labels stays in twips and is clamped before conversion, same as now. Av01's negative left of -350 has to pass through Twips::rect unchanged, so the shared helper must not clamp. Whether the new header keeps the existing rounding behaviour is something I need to confirm when I write it: it should call WinValues::twipsToPixels directly rather than reimplement the conversion.

Beyond the four files touched here, I should search for any other form still defining px, tw, placer or rectTwips locally and move it over too. Each of them needs the new include. WinValues stays included where it is still used for colours.

For tests, the useful thing to pin down is that Twips::px matches WinValues::twipsToPixels over a range of values that includes zero and negatives. I also need to check that Twips::place and Twips::rect yield the same QRect as converting each component separately. A geometry snapshot of a couple of forms, such as Fc01 in both varnotek modes and Av02, before and after the move would confirm the layout is pixel-identical.